Once a start-up has consumed its seed, Session gives no way to learn which seed that game actually began with. upcomingSeed reports only the seed the next start-up will use. Code that keeps or replays a finished game needs the seed the current game started from. Before the first start-up there is none, and a restart should leave none.

Today Session can be told a seed with seedNextStartUp and asked upcomingSeed, which names the seed the next start-up will use. clockSeed takes that upcoming seed, clears upcomingSeed_ and returns it. After that the value is gone from the session. Anything that wants to record or rank a finished game by its starting seed cannot get it. Asking upcomingSeed afterwards would draw a fresh seed for a start-up that has not happened yet.

I'll keep a separate optional, startUpSeed_. clockSeed sets it at the moment it hands the seed out, and restart resets it next to fixedSeed_ and upcomingSeed_. A const accessor returns the optional, which is empty before the first start-up. I'd rather not reuse upcomingSeed_, because it has to be cleared so the next start-up draws anew. A test should pin down three things: the accessor is empty on a fresh session, it equals the seeded value after a start-up, and it is empty again after restart.